The fingerprint enrolment window mishandles several real situations. A row in the prints' table that holds no usable print is not reported clearly to the person enrolling. The same finger left under two deleted records still blocks enrolment after the first stale entry is cleared. A staff member who is both an operator and a client cannot enrol the same finger under both records. If the data folder is changed while a capture is in progress, the print can end up in the wrong place. Each case needs a defined outcome and a test that keeps it that way.

Today `Frmcapturaimpressao::armazena` calls `adicionamodelo` once. If the answer is `ErroBaseOutroUsuario` and the owner named in `outro` has no client or operator record, it removes that owner's prints with `removeimpressoes` and tries exactly once more. The operator check is an inline `startsWith("OP")`. When the same finger sits under two deleted codes, the second attempt is refused again, and the window names a record that does not exist. On the reader side, an id of any kind blocks the finger, so an operator's finger already stored blocks the same person as a client. Nothing in `armazena` looks at the data folder or at damaged rows.

The window is being changed to handle these cases. The stale-owner removal becomes a loop capped at a few passes. Client and operator ids are treated as separate kinds, so Ana as operator 00004 and as client 00001 can share a finger. Rows that hold no print are collected from the reader and reported once through `plataforma().mensagem`. A store made after the data folder has moved away from the folder the windows were opened on is refused by throwing, unless the prints have a folder of their own. That throw leaves `armazena` early, so `ocupado_` has to be reset by a scope guard, or the window would refuse to close along with the others. My job in this test file is to pin all of that down from the user's side.

The damaged row test inserts Serial 40 for user 00003 with a short blob in `Template1` and expects a warning matching "Serial 40 não guarda". The first capture should show exactly two messages: the one naming Serial 40 and the success message. After clearing the messages, a second capture in the same window should show only the success message. That proves the warning is given once, because the reader hands the list over and then forgets it. The row must also stay, so the table ends with three rows.

For two deleted owners, I enrol Ana under 00001, close the window, and copy her template to 00002 with a different memo. Then I enrol Bruno, code 00008, who has no record of his own, with the same finger. He should get one message, the success message. The table should then hold only his row, which shows both stale owners went and neither was named. The operator/client test runs both orders, Ana as operator first and Bruno as client first, and compares the full table. That table includes the "OP" prefixed ids, so the stored id format is fixed as well.

The folder test needs to read a database other than the environment's own. I'll add `linhasde(pasta)`. It opens a separate named SQLite connection on `supremabd.mdb` inside a scope, so `removeDatabase` runs after the handle is released. It is data-driven with three cases. In the first, the data folder moves to Y between the first touch and the rest, and nothing is stored in either folder. One message is shown, the native-separator path of Y is inserted into it, the window is destroyed, and `janelas::existente` reports it gone. In the second, X is spelled with a trailing "./", which must count as the same folder. In the third, `caminhoimpressao` points at X, so the prints stay there and the store succeeds.

Timing is the fragile part. I raise the reader timeouts with `definetempos(20000, 5000)` and change `caminhopadrao` only after "Toques feitos: 1" appears. I track the window with a `QPointer` and flush deferred deletes before checking the result. The message text the test expects mentions windows closed and the main screen reloaded. The reader's exception carries a shorter text, so the window-closing layer probably rewrites it, and I still need to confirm that.